The program's process-heap setup copies the reader's malloc tuning (mmap threshold, top pad, trim threshold) by hand, with a comment pointing back at the reader. If the reader's values ever change, the two drift apart without anyone noticing. The program needs to apply exactly the reader's settings before anything allocates, without restating the numbers. Separately, the room code marks the first heap's ranges for huge pages in a second loop that recomputes page bounds and tests against brk. That marking should follow the same per-range bounds the room already works out.

Today the HeapRoom constructor runs a call_once lambda that sets M_MMAP_THRESHOLD and M_TOP_PAD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. prepareProcessHeap repeats the same three mallopt calls with its own comment, and it has to run them before anything allocates, which is earlier than the first room. The only link between the two copies is a comment. I want the reader to own these values and the program to ask the reader to apply them.

I'll make the settings a static member of HeapRoom, declared public and documented in the header with the rationale the lambda's comment gave. The constructor's call_once then calls that member instead of a lambda. prepareProcessHeap includes the reader's header and calls it, and it no longer needs malloc.h. Applying the settings twice, once early from the program and again through call_once in the first room, only repeats the same mallopt values, so nothing changes for that case. The non-glibc branch needs an empty definition so the program still links there. I prefer this to a free function or a separate header because the settings belong with the room that depends on them, and the header comment can say a program may call it earlier.

The second part is the madvise for first-heap ranges. The later loop over ranges rounds range.first up and range.second down to HugePage and calls madvise only when range.first < brk. The per-range loop above already computes begin and end for building m_steps, and it already knows threadHeap. I'll do the madvise there, guarded by !threadHeap and end > begin, and drop the duplicated rounding. After that, the later loop only collects heap bases. The end > begin guard keeps empty or sub-page ranges from producing a zero or negative length. I still need to check that !threadHeap selects exactly the ranges the brk test did, and that the loop's begin and end match the old rounding, or are clipped in a way I actually want for marking. If end is clipped for the tail step, the marked span may be shorter than before, probably harmlessly.

Apart from that, I'll keep cstdlib and cerrno in sorted include order.

For tests: after constructing a room, or after the program's early call, mallopt's effects should be in place. A block just under 32 MB should come from the heap rather than mmap. On the main heap, a room's huge-page-aligned range should show the huge-page advice, and ranges on thread heaps should not get this per-range call. A build without glibc should still compile and link with the empty stub.